Embedding search does not say, or make testable, how ties are broken. It also does not say what happens on large queries when the worker pool failed to set up. Equal scores should come out in ascending position order, and a failed pool should still give the same results sequentially. Both should be covered by tests.

Today the header exposes only embedding_search and parallel_threshold. The promise is "at most limit pairs, best score first under the IEEE total order", but nothing is said about equal scores. Whether large searches go to the pool is hidden inside one function, so a test cannot force the fallback path or compare the two paths. I want ties in ascending position order, written into the contract. The parallel path can keep that order if each worker writes a position's result into its own preallocated slot, as parallel_for now documents. Then the ranking step only needs a tie-break on position, which it probably gets from a stable ordering.

Rather than add a test-only flag, I am splitting embedding_search into three steps in a detail namespace. score_sequential scores every position in order. score_large takes the pool's set-up status, so a test can pass a failed Status<ParallelError> and check the calling-thread fallback. rank keeps the limit best. The header then needs parallel/pool.hpp and utils/result.hpp. Warning on fallback probably goes through parallel::unavailable.

Tests should pin these points:
- score_large gives the same pairs as score_sequential, both with a working pool and with a failed set-up.
- rank orders equal scores by ascending position.
- A limit above the hit count keeps every pair.